The wide-string formatter uses the word "spec" for two different things. It names the record of one parsed `%` directive (its flags, width, precision and length modifier). It also names the narrow printf format string that is built from that record for number conversions. Inside the integer case, a third name, `conv`, holds just the conversion letter. Reading the number paths means keeping track of which "spec" is which. I want names that tell these apart at a glance, with the formatter's output staying exactly the same.

Today `FormatWideV` walks a wide format string. For each `%` directive it fills a `Spec` with the flags it saw (up to seven copied into `flags`), a width and precision (from digits or `*`, each clamped to `kMaxNumberWidth`), `leftAlign`, and a `Length` that also understands the Windows `w`, `I`, `I32` and `I64` forms. Strings and characters are padded by hand through `Padded`. Integers and floating-point values go through `BuildNarrowSpec`, which writes a narrow `%...` format into a local `narrowSpec` buffer that `snprintf` then uses. Pointers are printed as zero-padded hex and padded through a copy called `padSpec`.

The trouble is only naming. "Spec" means both the parsed directive and the narrow format string derived from it. In the integer case the letter is held in a `char conv`, which is a third name for a third thing. The C standard already calls the whole `%` directive a conversion specification. So I'll call the record `Conversion` and its instances `conv`. The built string becomes a format: `BuildNarrowFormat` writing into `narrowFormat`. That matches what it is, the format argument to `snprintf`.

One collision has to be handled. Once `conv` is the record, the integer case's `char conv` would shadow it, and `conv.length` in that same block would stop compiling. So that local becomes `letter`. The wide `conversion` local and the `char conversion` parameter of the builder already mean "the letter", and they don't clash with `conv`, so they stay. I could have renamed only the string and kept `Spec`, but then the `Length` alias, the helper signatures and the pointer copy would still read "spec". A half rename leaves the ambiguity in place. I'm also not folding in other cleanups. The `padConv` copy in the pointer case serves no real purpose, but removing it is a separate change, so it just takes the new name.

Beyond the mechanical edits, the comment on `Padded` should speak of the conversion's width, not the spec's. `using Length = Spec::Length` becomes `Conversion::Length`. The continuation line of the builder's signature was aligned to the old name, so its indentation may drift. That is cosmetic, and a formatter run tidies it. The type probably lives only in this file's unnamed scope, but I still need to search the project for other uses of `Spec` or `BuildNarrowSpec` before calling it done.

No behaviour should move. The `snprintf` call composing `%%%s%s%s%s%c` keeps the same arguments in the same order. Every branch of the length switch keeps its casts: 32-bit for `l`, `ll` for size, max and ptrdiff, and `h`/`hh` passed through. The `%s`/`%S` and `%c`/`%C` width rules are untouched. Negative `*` widths still flip to left alignment and add a `-` flag only while `flagCount` is under seven.

A test should pin the output rather than the names. I'd cover `%s` versus `%S` with and without `h`/`l`/`w`, precision truncating a string, and `%-8d` alongside `%*d` with a negative width. I'd add `%I64d`, `%I32u` and `%zx`, `%lu` with a value over 32 bits to show the truncation, `%Lf`, and `%p` with a width. If those existing expectations pass unchanged, the rename held.